The case-insensitive lookup of an element type by name exists twice: once for the accepted element types and once for the surface and line types in the skipped-elements code. The two copies can drift apart. Both lookups should behave the same and live in one place, so that name matching stays consistent everywhere.

Today findSurfaceOrLineType copies its name to upper case with std::toupper and scans surfaceAndLineTypes() for an exact match on t.name. findElementType does the same thing over its own private types() list. The loops are the same and differ only in which list they scan. That is why this file includes cctype. The unordered_set include looks unused too, so I will drop both.

I plan to pull the shared loop out into findTypeIn, which takes a vector of ElementType and a name. I will declare it next to findElementType in the header and have both callers use it. I considered passing a flag or merging the two lists, but that would mix solid types with surface and line types and change what findElementType accepts. A function that takes the list leaves each caller's list alone. Matching still compares against the stored names in upper case, so the stored names must stay upper-case.

A test should check that mixed-case names such as "s4r" resolve through both lookups. It should check that an unknown name gives null. isSurfaceOrLine should keep treating a solid kind as surface or line only when its name is in the surface and line list.